Files written in one go from memory, such as the configuration, the map style, the reference files and the import reports, can be left truncated or half-written if a write fails or the app stops partway. Each should be replaced whole or kept unchanged, and a failure should be reported with its reason.

AtomicOutputFile already writes through a temporary sibling and rename(2), so the destination keeps either its old bytes or the complete new file. Discard unlinks the temporary. The exports use it, but every whole-file writer would otherwise need to repeat the Open, write and Commit steps and check "ok" itself. I want one free function, WriteWholeFile(path, bytes), that returns "ok" or the message. I am not adding a new write path, because then the atomic guarantees would have to be repeated. For the write itself, I rely on a short fwrite setting the stream's error, and I expect Commit to report that error. Open's failure message is returned unchanged. The file-level comment should say "a file" rather than "a user's file", and <cstdio> is needed.

The test should check three cases: ordinary bytes, bytes with an embedded NUL, and empty content. Each one must replace the file with no temporary left behind. A missing folder should return Open's "cannot resolve the folder" message, and /dev/full should return Commit's "could not write" message. The callers for the configuration and the other files still need checking before they switch over.